Password columns in the parameters table are only treated as secret when their name begins with SENHA. Columns such as WEB_SERVICE_SENHA are missed, so their values are handled like ordinary data. Any column with SENHA anywhere in its name should be treated as secret, using the same rule the SQL tracing layer applies.

Right now `secreta` decides a column is secret with `coluna.starts_with("SENHA")`. That covers names like SENHA_... but not a name where SENHA sits in the middle or at the end, like WEB_SERVICE_SENHA. Whatever depends on `secreta`, probably the change log written through `kSqlInsereLog` with its VALOR_ANTERIOR and VALOR_ATUAL values, then gets the real password for those columns. A quick fix would be a `find("SENHA")` here. I would rather call `db::SqlTrace::isSecretName`, which becomes reachable once db/sql_trace.h is included here, so this module and the SQL trace layer share one definition of a secret name and cannot drift apart.

I still need to check what `isSecretName` matches exactly, such as case handling and other words beyond SENHA, and whether its wider rule could now flag a non-password column. Tests should cover a column starting with SENHA, WEB_SERVICE_SENHA, and an ordinary column that must stay non-secret.